The tests that run against a real MariaDB server only check plain TCP logins: native passwords, empty passwords and old passwords. The client can now do TLS, client certificates, ed25519 and compression inside TLS, but none of this is checked against a real server. Only the fake server exercises it. I want live-server tests for these paths, covering both successful logins and the exact error codes and messages users see. The `v270-mysql` tool's `--ssl` and `--ssl-ca` options and the connection component's SSL protocol should be checked too, so that regressions are caught before operators configure encrypted PDKS connections.

Today the fixture's one-time setup creates three accounts, `v270_native`, `v270_empty` and `v270_old`, and grants them everything on the test database. The `Logins` test walks through a table of cases, connects through `ConnectSession`, and compares either success or the error code plus the start of the message. That pattern suits TLS well. I'll add accounts to the same setup statement: `v270_tls` with REQUIRE SSL, `v270_x509` with REQUIRE X509, and `v270_ed` identified via ed25519. The GRANT has to name all of them. Requiring the server to enforce TLS is what makes a "without TLS" case fail with 1045, rather than quietly passing over plain TCP.

For TLS logins I'll keep the table-driven shape of `Logins`. Each case sets the host, user, whether protocol 5 (SSL) is used, a CA file from the directory in `V270_MYSQL_SSL_DIR`, whether the server certificate is verified, and whether the client certificate and key are sent.

The edge cases I care about are these:
- Verifying by IP address and by the name `localhost`, so the certificate's name checks are exercised both ways.
- A wrong CA with verification on, which must fail as 2026 carrying OpenSSL's "certificate verify failed" text.
- The same wrong CA with verification off, which must connect.
- A CA file that does not exist, which must report "cannot read the CA certificates" rather than crash or fall back.
- REQUIRE X509 with and without a client certificate.
- A plain account over TLS with no CA at all.

On success I'll check that `hostInfo` ends in " via SSL" and that the server's `Ssl_version` starts with "TLSv1.". That way I'm not trusting only the client's own view. The expected OpenSSL error string is tied to OpenSSL 3's code format, so a library change could break that assertion.

Compression combined with TLS deserves its own test. Both layers wrap the packet stream, and an ordering mistake would corrupt data silently rather than fail loudly. I'll read a large, uneven result from the sequence table (rows of varying length, 3000 of them) over a plain connection. Then I'll read it again with compression and verified TLS, and require identical rows. I'll also assert `net.Compress()`, `Vio()->IsSecure()`, and the server's `Compression` status of ON.

For ed25519, the right password must log in with `authPlugin` equal to "client_ed25519" and `CURRENT_USER()` equal to `v270_ed@%`. A wrong password must give 1045.

The tool and the data-module component use the same transport, but they reach it through their own option handling, so each needs its own check:
- The tool with `--ssl-ca` must print the current user and exit 0.
- `--dataset --ssl` without a CA must still work.
- A wrong CA must exit 1 with output starting "ERROR 2026" and the SSL connection error.
- A `TMyConnection` set to `mpSSL` with `SSLOptions.CACert` and `VerifyServerCert` must return `v270_tls@%` and report a secure vio.

`SetUp` currently skips only when the port or socket variable is missing. The harness that starts the server probably needs to generate the CA, the second CA, the server certificate and the client certificate into `V270_MYSQL_SSL_DIR`, and to start the server with TLS on. I still need to look at how that environment is prepared, and at whether a missing SSL directory should cause a skip rather than failures. Elsewhere, the fake-server test for an unsupported transport can no longer rely on `mysql_ssl_set` being rejected, so it should use a named pipe instead.